When a client breaks the WebSocket framing rules with a continuation frame that has no message, or a new message inside a fragmented one, the relay answers with close 1002. It can also lose payload the client sent correctly just before the bad frame in the same read. Those bytes never reach the backend. Data received before a fault should always be forwarded first, and only then should the connection close. The relay's frame reader also needs tests for odd byte cuts, interleaved control frames and each kind of protocol error, none of which library clients produce.

The frame parser in the TcpWebSocket class works through header steps. When it sees a header whose opcode does not fit the current state, it sets `problem_` and returns `Step::Invalid`. The state check is `(h.Opcode == OpContinuation) != inMessage_`, which covers a continuation with no message open and a new data opcode inside a fragmented one. Payload from earlier frames in the same buffer is probably collected as slices, counted by `slices_`, and handed out later on a `Step::Deliver`. Returning `Invalid` while `slices_` is non-zero probably abandons those slices. A client that sends a good binary frame and then a bad continuation in one write would lose the good frame, even though it was valid when it arrived.

The smallest fix is in that branch: if `slices_ > 0`, return `Step::Deliver` first. Once the caller has drained the slices, the same header is parsed again, finds nothing pending, and then reports the problem. I prefer this to flushing from inside the error path or keeping a separate "pending error" flag, because the step machine already has a deliver-then-continue loop. I still need to confirm that the caller re-reads the same header after a deliver rather than skipping past it. For the other faults (reserved bits, missing mask, bad close payloads), I need to check whether they are detected before or after earlier slices go out. The tests will show that.

For the tests, a library client can't produce these byte sequences, so I'll write a small raw client in the test file. It does the upgrade by hand and builds masked frames with a fixed key and 7-bit, 16-bit or 64-bit lengths. `SendCut` writes the first n bytes one at a time and the rest in one go, so headers, extended lengths, masks and payloads get split at every offset near the front. `ReadFrame` returns "opcode:payload", or an empty string once the socket ends. I'll set SO_RCVTIMEO of 5 seconds so a relay that stops answering fails the test instead of hanging it. That needs the socket headers.

The first test sends a fragmented message with a ping between fragments, forty small messages (more than one read probably hands out), frames of 300, 70000 and 0 bytes, and cuts the first 200 bytes one by one. The backend must receive the exact concatenation. The client must get the pong "10:p1". A close with code 1000 must be echoed back as a close with the same code. After that the backend must see end of stream, and the log summary must stay empty.

The second test loops over the faults, each preceded by a valid "before" frame: an unmasked frame (built by clearing the mask bit and removing the key bytes), a reserved bit, a continuation without a message, a new message inside a fragmented one, a close payload of one byte, and a close carrying 1005. In each case the backend must receive "before". For the interleaved case it may also receive "beforea", since the first fragment can be delivered before the fault. The client must then get close 1002 and then end of stream, the relay must finish, and nothing unexpected may be logged.

One edge case needs care: the deliver-first branch must not loop. After delivering, `slices_` has to be zero again, or the same header will keep returning `Deliver`. I'll check that the delivery path resets it. The 64-bit length branch only runs for the 70000-byte frame, and that case also guards against a reader that assumes 16-bit lengths.